The Win32 save-keeps tests still save through the file system's single-file ReplaceAll, while saves are meant to go through a folder change set (begin changes, prepare, put in place). These tests should write each file through that same path.

Today the fixture's Save helper builds the system path with AsSystemPath(DataFile(name)) and hands the bytes straight to files_.ReplaceAll, returning an optional FileError. That checks a call that real saves probably no longer rely on. Writing BeginChanges, Prepare and PutInPlace inline in every fixture would copy the same steps across the Win32 and Posix tests. Instead I'm adding one shared support helper. It takes the file system, a full path and the bytes, runs a one-file change set, and returns the error with the same optional type, so Save keeps its signature and no test body has to change.

The other fixtures that call ReplaceAll move to the helper in the same way. One visible difference is that a failure to open a missing folder now names the folder rather than the file, so that expectation needs updating. The keeps tests should still pin down that the replaced file keeps its attributes and name and that no temporary files are left behind.